In this header, the trailing comments on neighbouring member declarations do not line up. In OutsideRead they start in different columns, and beside openGroups_ and pending_ they are one column further out than the formatter's style. The comments should follow the project's formatting so that the formatting check passes and diffs stay clean.

The OutsideRead struct holds three members that each carry a trailing comment: message, reloaded and unreadable. The two bool lines have their comments aligned with each other, but not with the comment on the optional message line, which sits further right. Separately, openGroups_ and pending_ put their comments one column further out than a formatter would with the usual two spaces after the longest declaration. This is cosmetic. The fix is to re-align: the bool comments move out to the column used by message, and the openGroups_ and pending_ comments move in by one column.

Behaviour does not change. The member types, default values and comment wording all stay as they are. The cleanest approach is probably to run the project's formatter over the file rather than adjust spacing by hand. I should then check that it leaves no other lines in the file changed. No test needs to change, since only whitespace moves. The formatting check, if the project runs one, is the thing that should pass afterwards.